The damaged-files test's second-pass memory check is unreliable. Media graphs from playback are torn down on a separate thread. A footprint taken while some are still being torn down can count their memory as growth, or hide real growth. Measure only after teardown finishes, and print both footprints so failures can be diagnosed.

The test plays every damaged file once, then takes Footprint::Settled() as a baseline. It plays them all again and passes a second Settled() footprint straight into ExpectNoGrowth with limits of 4, 4 and 16 * 1024. Graphs from playback are handed to a teardown thread, so either footprint can be taken while some graphs are still alive. If the baseline catches graphs still being torn down and the second footprint does not, growth is hidden. If the reverse happens, we get a spurious failure. "Settled" probably waits on allocator quiescence, not on that thread, though I still need to check.

So I call FinishTeardowns() from media/teardown.h before each footprint. I'll confirm it blocks until everything queued so far is destroyed. I'd rather do that than widen the tolerances or add sleeps, because it removes the race instead of masking it. I also keep the second footprint in its own variable so I can print held and resident kB before and after alongside the slowest-refusal line. That way a failure shows the actual numbers.